The code view's comments still describe its text and positions as Windows-1252 bytes, but engine text is now UTF-8. The documentation should say that positions are byte offsets into UTF-8 text, so callers don't misread them as character or document positions.

CodeView's header says every position it takes or reports is a byte position in Windows-1252 text, and that text() returns Windows-1252 bytes. The engine's texts are now UTF-8 everywhere: messages and the clipboard speak of UTF-8, and the status bar and the host view no longer name Windows-1252. So this header is stale and misleading. With UTF-8, a byte offset no longer matches a character one-for-one. A reader could take the offsets as QPlainTextEdit document positions. The header should say they are byte offsets in the UTF-8 text, and that the line map turns them into the document's positions.

This is a documentation change only. text() still returns styled_.text unchanged, and the promise that positions agree with the module text, the code database's line numbers and the search stays. I should still check that the line map really handles multi-byte characters. A test should pin down that a byte offset after a non-ASCII character maps to the right document position.